Query text sent to the local service does not always arrive as typed. A "+" can be read as a space, and a "%" can be read as the start of an escape. Callers currently work around this by pre-encoding. Every query value, including empty ones, should reach the service unchanged. Callers also need the reply's Content-Type exactly as the server sent it, and to know when the header is missing.

Today MNHttpRequest carries a QUrlQuery and the sender passes it straight to url.setQuery. QUrlQuery leaves "+" as it is, and a form-style reader takes that for a space. It also treats "%" in a value as an escape. To get around this, the history browser percent-encodes its search text before adding it to the QUrlQuery. That double handling is fragile and each caller has to remember it. I'll replace the field with an ordered list of plain-text name/value pairs. The sender then percent-encodes each name and value whole with QUrl::toPercentEncoding, joins them with "&", and sets the result in StrictMode. Callers then pass raw text, so the browser's workaround goes away.

The edge cases are "&", "=", "%", "+", spaces, "/?#" and non-ASCII letters. An empty value still has to appear as "name=". MNHttpReply also gains an optional contentType, filled from the raw header only when the reply has one, so it keeps the server's casing. Tests should check the exact request target for a tricky value plus an empty one. They should also check that a typed reply reports its Content-Type verbatim and that an untyped reply reports nothing.